Several end-to-end tests and a measuring tool each build Trust.dat the same way: a single rule that trusts a helper program by its path and MD5 hash. That is six duplicated lines per site. Give the e2e driver one shared way to produce those bytes, so the sites stay consistent and are easier to read.

Today the decision-prompt test, the hold-path burst test and the Measure routine each repeat the same steps. They create a Win32FileSystem and fill a RuleRecord with the narrowed path and the MD5 from GetFileMd5. They set Kind to RuleKind::TrustedProgram, call EncodeRuleRecord, and turn the RuleRecordBytes into a std::string before writing Trust.dat. The duplication invites drift, for example if one site forgets the hash. I'll put a single function in the e2e driver that takes a wide path and returns the encoded bytes as a std::string. Returning bytes rather than writing the file keeps it free of the folder type, and the callers keep the choice of where and when to write.

The driver needs the includes for file facts, wide_text, Win32FileSystem and rule_record. Its header gets the declaration, marked [[nodiscard]]. The decision-prompt test narrows with an unqualified Narrow. In the driver I'll use platform::win32::Narrow explicitly. The existing tests that trust a helper should still pass unchanged.